Every editor repaint, including one caused by a small control changing, redraws the scaled background image and the view's large image from scratch. That makes repaints needlessly slow. What stays the same between repaints should be rendered once and reused. A reused editor must still paint exactly like a fresh one after its size, scale, background or view changes.

Right now PluginEditor::paint scales backgroundImage to the editor's size with drawImageTransformed on every call. ImageResizeView::paint then draws its image with drawImageWithin, again on every call. Both are full-size resampling jobs, and neither result changes when a knob repaints. I'll let the editor own a cached picture of both layers. The view gets a flag so its own paint skips the image, and the image drawing is split out so the editor can call it. To stay pixel-identical, the editor draws that image as the view would: under the view's transform, clipped to its bounds, at its position. Hiding the view must drop it from the picture.

The cache is only correct if its key covers everything the picture depends on. That means the background's pixel data, the view image's pixel data, its placement, transform and bounds, the editor size and the graphics scale. I key on the image pixel-data pointers and not on image contents, because comparing contents would cost what the cache saves. An empty clip still returns early. An invalid background simply draws nothing.

The test should reuse one editor through size, scale, background and view-visibility changes. At each step it should compare every row against a freshly opened editor, and also probe that the view's white half shows over the background.